Exporting a value to JSON text crashes on deeply nested input. Both the conversion step, which turns dates into seconds and binary into base64, and the library's own writer walk the tree by recursion. Deep enough nesting overflows the stack, and worker threads with small stacks hit this sooner. The export should handle any depth on any thread. The output must stay byte-for-byte the same as today in both pretty and compact modes, including dates, binary, key escaping, invalid UTF-8 replacement and empty containers, so that existing consumers and stored files do not change.

Right now `toJSON` first builds a full copy of the value through `exportable`. That function recurses into objects and arrays, turning dates into `dateSeconds` and binary into a base64 string. It then calls `dump` on the copy, with indent 2 for pretty output and -1 for compact. There are two recursions here, my own and the library's serializer, and each uses stack in proportion to nesting depth. A hostile or just very deep document can blow the stack, and a thread with a small stack fails at a much smaller depth. Removing my recursion alone would not help, because `dump` on a deep tree recurses too.

So I'll write the containers myself with an explicit stack of pending work. Each entry is either a value to emit at a given indent level or a literal piece of text: the separator, indentation and key before a child, or the closing bracket. When I open a non-empty container, I push its closing text first. Then I push each child's prefix and value in reverse order, so they pop in document order. This also drops the intermediate copy. For everything that isn't a non-empty container I still ask the library for the text, by calling compact `dump` with `error_handler_t::replace` on a single scalar, a key wrapped as a string `Value`, or the converted date or binary. That keeps number formatting, string escaping and invalid-UTF-8 handling exactly as before. I'm not hand-writing an escaper, and I'm not setting a depth limit that would reject valid data.

The layout has to match the library's pretty format. After an opening bracket comes a newline and two spaces per level. Items are separated by "," before the next newline, and keys are followed by ": ". The closing bracket goes on its own line at the parent's level. Compact output uses "," and ":" with no whitespace. Empty arrays and objects must come out as "[]" and "{}" without a newline, which is why only non-empty containers take the manual path. Dates and binary nested anywhere, including at the root, still get converted.

Tests should compare the new output with known strings for nested mixed values in both modes. Those values should include dates, binary, keys that need escaping, empty containers and invalid UTF-8. Another test should serialize a very deep nest on a secondary thread without crashing. Whether `parseJSON` and other tree walkers have the same depth problem still needs a look.